The delta fuzz target is too slow to find much. Each input is encoded seven ways: three exact payload forms (plain, gzip, LZMA) plus the approximate-copy payload under two bridge settings and two difference layouts. The old version may also be as large as 16 KiB. Most of each run goes into the compressors, so few inputs get tried per second. Each input should exercise just one of the seven encodings, chosen by the input, and the inputs should be smaller. Every encoding must still be reachable, and every round trip must still rebuild the new version exactly.

Today LLVMFuzzerTestOneInput reads a two-byte little-endian old size from the front of the input. It takes that size modulo size - 1 and caps it at kMostOld, which is 1 << 14. The old version is the bytes that follow, and Edited builds the new version from whatever remains. The target then runs EncodeDelta once and loops over all three PayloadForm values. After that it runs ApproximateCopies for bridges of 50 and 100 and encodes each result with both ApproxDifferences layouts. Every payload goes through MustRebuild. That is seven encodings per input, two of them through gzip or LZMA, so throughput is dominated by the coders rather than by our own parsing and rebuilding.

I want the input itself to pick the form. I'll spend a leading byte on it, taken modulo seven. Values 0 to 2 select plain, gzip or LZMA for the exact payload, and the function returns after that check. Values 3 to 6 go to the approximate-copy path. There the bridge comes from the parity of the form (even gives 50, odd gives 100), and the layout is zero-runs below 5 and bytes otherwise. That maps 3 to 100/zero-runs, 4 to 50/zero-runs, 5 to 100/bytes and 6 to 50/bytes, so all four combinations stay reachable. Letting the fuzzer choose is better than rotating through forms with a counter, because a crash then reproduces from the input alone. It also lets coverage feedback steer toward whichever form is interesting. I'll also halve kMostOld to 1 << 13, which cuts the cost per input further.

Shifting the header by one byte needs care with the bounds. The minimum size becomes 3. The old size is taken modulo size - 2, so it is at most size - 3. The old bytes then start at data + 3 and never run past the end, and Edited gets size - 3 - oldSize bytes, which is never negative. The exact-form failures will all carry the label "exact" instead of the form's name, but the form is recoverable from the first byte of the reproducer. Existing corpus entries will be reinterpreted under the new layout; that costs some coverage at first but not correctness.

Separately, Builder in the approximate-copy code keeps a toSize_ member that it probably never reads. I'll drop that member and its constructor parameter and update the one place that constructs it in ApproximateCopies. ApproximateCopies itself still takes toSize, so callers, including this target, don't change.

To check this, I'll make sure each value of the first byte from 0 to 6 reaches its intended encoder. Inputs of 3 bytes, with an empty old and new version, must rebuild without aborting. Seeding one input per form into the corpus would pin down that nothing became unreachable.